The expand benchmarks that compare our explode with the peer implementation do not measure just decoding. Each timed call sets up fresh state and a fresh result buffer, so the numbers include allocation and the mapping of new memory, and those costs weigh more on small corpus files. The ours/peer ratios are meant to guide work on the decoder's inner loops, so they should show the decoders alone. Rework the expand benchmark so it times only the expansion. Keep the one-time correctness check outside the timing, and leave the compress side alone.

Today each `Codec` entry's `expand` takes the stream and the expected size and returns a `testutil::CodecRun` built by `testutil::RunExplode`. Our codec passes `testutil::kDclWorkAreaSize` and the peer passes `peer::kWorkAreaSize`. The `Expand` benchmark calls this once to check the bytes against the corpus file. It then calls it again on every iteration inside `DoNotOptimize`. Whatever `RunExplode` allocates for its work area and its growing result vector is therefore timed along with the decoder. For a decoder whose copy loop I am tuning, that allocation noise can hide the differences I care about.

I will keep one work area and one output buffer for the whole benchmark and reuse them on every iteration. I will not add a reuse option to `RunExplode`, because that helper is probably shared with the correctness tests, and I want those untouched. Instead a small local struct carries a pointer to the stream, a read position, a raw output pointer and a byte count. Its static `Read` and `Write` callbacks fit the explode callback signature. `Read` hands out `min(*size, remaining)` bytes with `memcpy` and returns the count, so it returns zero once the stream is used up. `Write` appends at `output + size`. A template helper builds a fresh target on each call, which resets the read position and output count every iteration, runs the given explode, and returns the number of bytes written. The `expand` pointer becomes `size_t (*)(std::vector<char>&, const Bytes&, Bytes&)`, and both lambdas forward to that helper. I need `<algorithm>` and `<cstring>`.

The benchmark sizes the work vector as `peer::kWorkAreaSize` and passes it to both codecs. Our explode previously got `testutil::kDclWorkAreaSize`, so I still need to confirm that the peer size covers what ours needs. The output vector is sized to the original file length. `Write` does no bounds check of its own, so the benchmark relies on each codec expanding a stream that the same codec just compressed. The stream is built from `codec->compress`, which is the existing behaviour.

The check before the loop now tests two things. The returned count must equal `output.size()`, which catches a short expansion. The buffer must also equal `file->data`, because a stale or partial write would otherwise go unnoticed. If either fails, the existing "expansion differs" skip still fires. Inside the loop, `DoNotOptimize` receives the returned count, and the writes go through the callback into memory that lives outside the lambda, so the work cannot be thrown away. `SetBytesProcessed` keeps reporting the original file size per iteration.

The compress benchmarks and the ratio reporting stay as they are. With allocation out of the timing, the figures for ours should reflect changes to the copy routine in the decoder. The check itself is the thing to watch: it runs outside the timing for every codec and file pair, and it is the only guard that the reused buffers produce identical bytes on each run.